The raw-byte anchor search only scans sixteen bytes at a time, even on processors that can compare thirty-two. The search should use the wider step where the processor supports it. Its tests should cover both the narrow and the wide path, so that neither can break unnoticed.

Today findAnchor loads sixteen bytes per step. It compares them against the anchor's lowercase and uppercase first letter, checks the rest of the anchor at each hit, and handles what is left after the vector loop some other way. I am adding an AVX2 step of thirty-two bytes that runs first when wideVectorsAvailable() says the processor has it. It either returns a match or leaves `at` where the sixteen-byte loop picks up. The question for the tests is which path they exercise. On an AVX2 machine, the narrow loop would only ever see short tails, and on an older machine the wide loop would never run at all.

So the test binary should run every case once with wide vectors allowed and once with them turned off. The shared header both_vector_widths.h provides QUILLMARK_TEST_MAIN_BOTH_VECTOR_WIDTHS to replace QTEST_APPLESS_MAIN, and it probably toggles wide_vectors.h's switch. anchorSearchAtEveryOffset also needs lengths around the thirty-two-byte boundaries: 34, 65 and 97, alongside 33 and 64. Those lengths put the anchor in the last wide block, straddling the hand-off to the narrow loop, and in the tail.